A load record today keeps a seven-slot value array, with slot 0 unused and slot 1 meaning either UX or a distributed load's per-length resultant. It also keeps span fields that force loads never use. Readers and tests reach these values by magic index. I want named fields per load kind and a smaller record, without changing what is read or generated.

Right now `Load` holds `std::array<double, 7> Value` plus four span doubles. Index 0 is dead, indices 1..6 are UX..RZ for a force, and index 1 alone is the per-length resultant for a distributed load. So a test that checks a force writes `{0, 0, 0, -10, 0, 0, 0}` and hopes the leading zero is in the right place. A frame load writes `Value[1]`, which reads like UX. A load is only ever one kind, with `LoadType` saying which, so I plan to put a six-field force struct and a distributed struct (PerLength plus the span and intensities) in a union, default-initialising the force member so a fresh record is zeroed. That brings `Load` to 64 bytes, which I'll pin with a static_assert together with trivial copyability, since the loads live in large tables.

Separate named structs without a union would keep the size bloat. A tagged variant would cost size. In this test helper, `JointForce` takes the new force struct and writes `l.Force`. `FrameLoad` sets `l.Distributed.PerLength`. The dead-load literal drops its leading zero, so UZ is still -10. The reader, the script generator and the other tests probably index `Value` too and need the same rename, and I still need to check each one. The expected script output must not change.